Two tests in the world-name-ranges test suite each build the same large test country by hand. It is "Landia" at (0, 0), with explicit bounds of ±60 degrees instead of bounds taken from outlines. The two setups are word-for-word copies, so changing the fixture means editing both and risking drift between them. I want one shared definition of this country, documented once, that both tests use. The tests should keep behaving exactly as they do now.

Right now ACountryNameComesFirstAndACityOnItsPointNeverShows and ThreadsWorkingThemOutAtOnceAgree each start the same way. They call labelItem("Landia", 0, 0, 1), set boundsFromRings to false, and set minLon, maxLon, minLat and maxLat to -60 and 60. Then they pass the result to loadItems. The important point about this fixture is that the country covers 120 degrees in each direction, which is far larger than its name. That fact is what lets the country's name take precedence. Nothing in either test says so, and a reader has to work it out from the five assignments.

I'll add a small helper, landia(), next to the other fixtures near the Texts alias. It returns the configured OtdItem, and a comment on it states the intent: a country at the origin, 120 degrees across, with no outlines. Each test then calls loadItems({landia()}). The helper returns the item rather than a Dataset, so a future test can mix it with other items or adjust a field before loading. The copy is cheap in a test, so returning by value is fine. I won't give the helper parameters for name or bounds, because only these two callers exist and both want the same values. Adding knobs would only obscure what the fixture is.

There is no behaviour change. The field values are identical, so the existing assertions in both tests still pin everything down, including the country-first precedence and the agreement between threads. No new test is needed. The only thing to check is that the tests build and pass the same way before and after. Other tests in the file that build countries differently may deserve a similar cleanup, but that needs a separate look.